An idle forwarder never really rests: every turn with nothing to do pauses only briefly and then polls again, so a program that has no work still wakes many times a second, all day. That happens whether or not the proxy is running. The idle pause should instead last until there is actually something to do: a datagram on any socket, a window event or repaint, a stop request, or the next expiry pass. Datagrams must still be served at once, and a clock that is set back must not delay the expiry pass for long.

Today an idle turn of a running proxy calls net_.waitReady with a limit taken from window_.pauseLimitMs(IdlePauseMs). The network waits on its sockets for at most that short pause, and the window can shorten it further when a repaint is due. A proxy that is not running calls window_.sleepMs(IdlePauseMs) instead. Both pauses are bounded by IdlePauseMs, so the loop keeps spinning at that rate even when nothing happens for hours. That is the waste I want to remove.

The obvious move is to keep waitReady and pass a much longer timeout, but that fails. Only the network is asleep, so a window event or the log view's frame timer could not end the wait. The window would then need pauseLimitMs to keep the wait short, and we would be back to waking often. I will turn it around and let the window do the waiting, through a new WindowPoll::waitIdle(descriptor, timeoutMs). It sleeps until the network's descriptor is readable, the window has something to handle or a repaint due, or the timeout passes. The network's part becomes prepareIdleWait, which returns an IdleWait: eventDue, and one descriptor that stands for all its sockets. The program's window adds the stop-signal descriptor, so a stop request also ends a wait. Because repaints come from a Qt timer inside the window's own wait, pauseLimitMs and the logView_ tracking in the program's window can go.

The timeout is the time until the next expiry pass, computed by msUntilExpiry. It takes the absolute difference between now and lastExpiry_ in whole seconds, subtracts that from the 45 s interval (floored at 0), and converts to milliseconds. If the clock is set back, the absolute difference grows again, and a wait never lasts longer than one interval. Since the clock counts whole seconds, waiting the remaining seconds lands at or just after the reading where the pass is due. A proxy that is not running has no sockets and no expiry, so it waits on the window alone with -1 and NoDeadline.

Edge cases. A socket that already holds an unread datagram must not cause a sleep, so prepareIdleWait reports eventDue and the turn skips the wait; the next turn serves the socket. A turn that ran the expiry pass, or handled a window event, still does not pause. The network's descriptor has to stay the same for the life of the layer. It must keep following sockets that close and reopen under a reused number, and that needs its own test against the real layer.

In this loop test the fakes change to match. ScriptedNetwork counts prepares and reports a configurable eventDue along with a fixed WaitDescriptor. Its waitReady now records a failure if called, because the loop should never use it again. ScriptedWindow records how many waits happened, plus the last descriptor and timeout, in place of sleeps and workDueMs.

The tests should pin down several things. An idle, non-running proxy waits once, with descriptor -1 and NoDeadline, and never touches the network (zero prepares). In a running proxy, turns with traffic or a window event neither prepare nor wait. An eventDue of true prepares but does not wait. An eventDue of false makes the window wait on the network's descriptor. The timeout is 45'000 right after startup and 15'000 after 30 s. After the clock goes back 40 s it is 35'000, the distance of 10 s counted the same way the pass counts it. The expiry test switches to counting window waits.